Three faults in how the learning record is kept. When the record is damaged and the player presses OK, the file is deleted, so nothing remains to look at or recover. When the record file cannot be opened for writing, the save is skipped without a word and the run's progress is lost unnoticed. The record's location depends only on whether the program's folder is writable, so a read-only build folder or an installed copy can lose track of a record that already exists. Wanted: damaged files kept under a dated name with the player told where, failed saves reported with the path and the reason, and one location rule shared by the game and --inspect-record.

Today `RecordStore::DeleteCorruptFile` removes the damaged record once the player accepts a fresh start. `SaveRecordBytes` returns `SaveResult::LeftUnchanged` with an empty error when opening the existing file fails, for example with EACCES, and it does the same when a folder sits in the record's place. `ChooseRecordFolder(program, xdgData, home)` picks the program folder if it is writable. Otherwise it picks `$XDG_DATA_HOME/quorvel` when that path is absolute, and `~/.local/share/quorvel` when it is not. Each of these loses something without a word: the damaged bytes, the progress of the run, or a record sitting in a place the rule no longer looks at.

For the damaged file I want `MoveCorruptFileAside(when, error)` in place of deletion. It renames the file beside the record to `Record.damaged-YYYY-MM-DD-HHMMSS.qvl`, returns the new path, and fills `error` if the move fails. The time is passed in instead of read from the clock, so the tests can pin the name exactly. 15 March 2024 at 14:30 gives `Record.damaged-2024-03-15-143000.qvl`. The store test checks that name, that the original is gone, and that a fresh record can still be written. `LearningRecord::DiscardCorruptFile` then returns that path, and the window shows a second message that starts with the kept-as prefix and names the path, so the player knows where the old bytes went. Cancel still writes nothing and shows only the one message.

The open failure is really a failure, not a case to leave alone. `SaveRecordBytes` should return `Failed` with an error that contains the path and `qt_error_string` of the errno. The old file stays byte for byte. A folder in the record's place is also reported as `Failed` and is never replaced. Treating it as a failure also fits the window's save after every pair: a failed save has to stay due, and the learning record test for unsaved changes relies on that.

For the location I don't want to patch the writable check. A writable test alone can't tell a build tree that has turned read-only from an installed copy. The better rule is to read where the progress already is. If a record exists beside the program, keep using it even when that folder is now read-only. With no record there, use the program's folder if it is writable, else the user data folder. `ChooseRecordPlace(program, game, start, xdg, home)` returns the path, the user folder and an `installed` flag. It also returns a `takeOver` path for the case where the user folder has no record but one exists beside the game data or in the start folder. The one beside the game data wins over the start folder, and an existing user record means nothing is taken over. The XDG part is split out as `UserRecordFolder`, and the absolute-or-fallback rule stays as it is today. What the caller does with `takeOver` (copy or move, and what it tells the player) still needs a look where the game and `--inspect-record` call the rule.

The table test should cover the eight situations I care about: a build tree with and without its record, a build tree made read-only with its record, a read-only folder without one, an installed first start, an installed copy with a start-folder record, one with a record beside the program's data, and one where the user record already exists. Each case builds its own temporary tree with bin, share, start and home, so the cases don't leak into each other. They check path, user folder, installed and takeOver.

Making a folder read-only needs the `ReadOnlyFolder` helper, which now lives in the window test. I'll move it to a shared core test header so both suites can use it. It uses chmod for an ordinary user and the immutable flag for root. If the folder still accepts new files, the test skips rather than passing falsely.